The trace folder scan only picks up ".txt" files, so the batch cannot take traces stored under any other extension. GPX logs are becoming a supported input and need to be found in the folder too. The caller should be able to say which extensions count as trace files. Existing callers, and the default, keep taking ".txt" exactly as they do now.

The directory walker listTxtEntries opens the folder and skips names that have no dot. It keeps an entry only when the text from the last dot onward is exactly ".txt". That result feeds both getFiles and listTraceFiles, and listTraceFiles then sorts the entries into files and skipped and reports why a folder could not be opened. The ".txt" is hard-coded in the walker, so nothing above it can ask for another extension. I am generalising the walker into listEntries, which takes an initializer_list of extensions and keeps a name when its last-dot suffix matches any of them. getFiles passes {".txt"}, so it behaves as before. listTraceFiles forwards a caller-supplied list whose header default is {".txt"}, so existing calls compile and act the same. An initializer_list of C strings is enough here, because callers pass literals and the comparison is already strcmp.

Matching on the last dot means a name like "a.gpx.txt" only matches ".txt". The comparison is case-sensitive, so ".GPX" would not match unless it is listed, and I leave that as it is. If the same extension is listed twice, the inner loop pushes the entry twice. Callers pass distinct literals, so I accept that. The header comment on TraceListing and lookForTraceFiles both need to take the extension list. The "with .txt extension" message in lookForTraceFiles probably deserves a look later. Tests should cover: the default still lists only ".txt"; a {".txt", ".gpx"} list returns both kinds and ignores other files; and entries that are not regular files still land in skipped.